The string list source does not follow the project's formatting conventions. Several one-line accessors and wrappers, such as rewind, next, number, isEmpty, the contains and remove variants, keep their whole body on the signature line. One allocation statement in print_to_string runs past the line-length limit. These spots stand out against the rest of the codebase, which is being brought into line with the formatter at the same time. The file should match that style exactly, with no change in behavior, so that running the formatter leaves it untouched.

This file defines thin StringList member functions that forward to the underlying entries container or to the contains_ and remove_ helpers with a fixed anycase flag. Several of them are written as single-line definitions with the body braced on the signature line. The calloc call in print_to_string sizes the buffer from the summed entry lengths plus one byte per entry plus a terminator, and it overflows the column limit. The formatter configuration the project now applies evidently does not allow short function bodies on one line and wraps long statements. That is why these spots differ from its output, and the same pass is reformatting initializer lists, access specifiers, ternaries and indentation in other files.

The fix is purely mechanical. I expand each one-line function into a braced multi-line body and break the calloc assignment after the equals sign, keeping the cast and size expression intact. I am not touching semantics. The forwarding targets, the true and false flags passed to contains_ and remove_, and the allocation size all stay exactly as they are. Hand-editing to match formatter output is fine, but the real goal is that the formatter is idempotent on this file. Rewriting the wrappers some other way, such as making them inline in the header, would go beyond a style pass.

There is nothing new to test. The existing StringList tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.